Two KeepOwner tests each spell out the same inline lambda. The lambda runs a red-to-green conversion with a backup as user 65534, catches any exception, and turns the outcome into 0 or 3. That repetition buries what the tests actually check, and it invites the copies to drift apart when more tests of this kind are added. The wanted outcome is that each test states the conversion-as-nobody step in one short line. The meaning stays exactly as it is now: 0 when the conversion succeeds, 3 when it throws.

In AFileInAFolderGivingItsGroupKeepsItsOwn and in OrdinaryUserKeepsTheOwnerOfAWritableFile, the test calls RunAsNobody with a lambda. The lambda builds a TFileConverter from RedToGreen() with the flags true and false, calls ConvertText on a path, returns 0, and returns 3 from a catch-all. Only the path differs between the two copies. I want one named helper that takes the path and returns the same code, so each call site shrinks to a single EXPECT_EQ against 0.

RunAsNobody is only declared near the top of the file, before RedToGreen, and is defined somewhere further down. The new helper calls RedToGreen, so I move the RunAsNobody declaration below RedToGreen and put the helper right after it. That way the helper sees both names without a second forward declaration. I keep the capture by reference, since RunAsNobody runs the function before returning and the path outlives the call. A short comment on the helper records what the two return values mean. The flags stay exactly as they are, because changing them would change what the tests assert. I leave RunAsNobody itself alone, because other tests probably pass it different lambdas that check failure paths or use other settings.

No behaviour changes. Both tests still expect 0 and then check the file content and the owner and group afterwards. The test to run is the whole KeepOwner suite as root, confirming both tests still pass and nothing else in the file referred to RunAsNobody's old position. The same kind of consolidation is happening in the FileCloser tests alongside this, but that work is independent of this file.